When saving the screen or exporting KML fails, the message shown to the user is an untranslated English string built in the map view, such as "no eclipse is shown". Users running the Japanese translation see English. These refusals should be translatable like the rest of the window's text.

Right now MapView::exportKml and MapView::saveAs return std::string. The refusals are literal English, such as "no eclipse is shown" or "cannot write … : the name must end in .png, .svg or .pdf". MainWindow converts them with QString::fromStdString and passes them to the reporter, or returns them from saveScreen. Because they never go through tr(), the translation files can't reach them. I'll change both methods to return QString. The refusals MapView produces itself will be wrapped in tr(), with the file name passed through %1 and .arg so translators can move it. The failures coming from screenServices.exportFailure and output.save stay as std::string and get converted once, at the point where MapView returns them. Those failures are probably still untranslated. That needs a separate look.

In MainWindow, exportKml and saveScreen now test isEmpty() and pass the QString straight through without converting it. The header declarations change to match. The existing test checks that saving to notes.txt is refused with ".png" in the message and the file left intact. I'll extend it to also require the Japanese text "書き込めません", which proves the translation is loaded and applied.